The project command-line tool can dump a project or round-trip it, but it cannot make a project from a page template. Checking how a template becomes a page means opening the editor by hand. I want a command that takes a page template file and a folder. It should write the folder's autorun.aru as a project with one page named "Main", built from that template and captioned with the template's file name, just as the editor does when it makes a new page from a template. The output can then be compared or tested from scripts. A bad template should report on stderr and exit with 1.

Today main dispatches only "dump" with one argument and "roundtrip" with two, and anything else falls through to Usage, which prints the two forms and returns 2. I am adding a third form, "from-template" with two arguments, and listing it in Usage and in the header comment. Its job is to reproduce what the editor does for "new page from template". So it should use the model's own pieces and not build page bytes itself. Those pieces are MakeBlankPage, LoadPageTemplate, StorePageInCache and WriteProjectFile. A hand-written page record would drift from the editor's behaviour, and that would defeat the purpose of the command.

The steps are these. Make a blank page captioned with ExtractFileName of the template path, which is probably why the path header is needed. Load the template into that page. Wrap the page in a TFormData entry named "Main", store it through the cache, and push it onto a fresh TAuProject. Then write the project to the folder joined with kProjectFileName, passing an empty key, as I read the third argument. Errors go through a StderrReporter, and each failing step returns 1, which matches the tool's rule that a damaged file means a message on stderr and exit 1. The target folder may not exist yet, so I create it when DirectoryExists is false. If that fails, I print "cannot create" with the folder name and return 1.

A test should run the command on a known template. It should check that the written project holds exactly one page, named "Main", with the caption equal to the template's file name without its directory. It would be good to check the result against what the editor produces, byte for byte, and that dumping the output works. It should also check that a missing or damaged template gives exit 1 and writes no project file.